Reading queued frames back from the GL frame is slow. Each ReadCopy call reads one frame from the device, and every such read waits for all drawing queued ahead of it. With a driver that draws on the processors, that wait finishes everything first. The device then sits idle until drawing reaches it again, once for every frame. The frames should come back in the same order and format as today, with far fewer of these stalls, so that capturing several queued frames does not throttle drawing.

Today ReadCopy takes m_buffers.Oldest(), reads it into the single m_copy vector, rebinds the read framebuffer to whatever is bound for drawing, frees that buffer, and returns m_copy. Every call is a separate readPixels. The wait at each read is what costs, and the device then has nothing to do until the next frame is drawn. Because every read already pays for a wait on all queued drawing, I can read every queued buffer at that one wait. I then hand the frames out one per call. To do that I replace m_copy with one vector per buffer slot, m_read[GlFrameBuffers::kBuffers], used as a ring, with m_readOldest and m_readCount tracking it. I could keep one growing vector, but a ring sized to the buffer count can never overflow. There can't be more pending reads than queued buffers.

On each call, the frame handed out last is retired first. Only when the ring is empty do I drain m_buffers, and I rebind the read framebuffer once, only if something was read. Because of this, the returned pointer is valid only until the next call, and the header comment needs to say so. Pitch is set from m_width * BytesPerPixel() because later calls skip readPixels. That assumes readPixels writes the same pitch, which I should confirm. A test should queue several frames and then check that the first ReadCopy call empties the queue. Further calls should return the frames oldest first, and the call after the last frame should return null.